The control-sequence parameters that `KeyDecoder` parses are held in a private nested type. That type is only reachable from inside the decoder class, so it cannot be unit-tested by itself or reused by other code. Parameter handling should become a standalone, testable piece in the `zintor` namespace.

At the moment `KeyDecoder` forward-declares a private `struct Fields` as "the parameters of a control sequence". `KittyKey` takes it by const reference, and `DispatchCsi` presumably builds one before dispatching. Because the type is nested and private, nothing outside the decoder can construct it or check how parameters, sub-parameters or defaults are parsed. I want to promote it to a namespace-level class, `CsiParams`. In the header I forward-declare it in `zintor` and change `KittyKey` to take `const CsiParams&`. A forward declaration is enough for a reference parameter and keeps this header light. I could instead make the nested struct public, but a separate class gives the parsing its own home and interface.

The definition and the code that fills it probably move out of the decoder's source file into their own header and source, and the `.cpp` has to include that header. Call sites that used `Fields` members need updating to the new interface. Tests should pin down parameter parsing directly: empty parameters falling back to defaults, colon-separated sub-parameters as kitty uses them, and many or overlong values. Decoder-level tests should confirm that kitty key events decode exactly as before.